The formula-list commands (the "管理" menu on the formula list, the same-value highlight, re-sorting by a statistic, and the deletions including "清空所有公式") are tied to the whole main window. They reach into it for the database, the panel and the list, and they run the transaction and the compaction themselves. This makes them hard to test on their own and duplicates book logic in the UI. They should depend only on the pieces they use, and leave removal and compaction to the application layer. The window still decides when to refresh.

Today FormulaListCommands takes a MainWindow& and reaches through it for everything. Its removeFormulas helper takes a title and a std::function over Database&. It runs one change of the book in its own transaction, then the safe compaction if anything was removed, reports a failure under the title, and returns whether something was removed. The UI class therefore knows about Database, transactions and compaction. Because it holds the window, it also cannot be built without a full MainWindow.

I am giving it explicit collaborators: the Workbench, the FormulaPanel, the FormulaListModel, a copy of the ManageMenu entries from popup_menus.h, and a plain QWidget* that owns it and parents its questions and messages. The removal becomes remove(title, std::function<DeletionOutcome()>). The workbench performs the deletion, the compaction and the relisting, and it hands back an outcome. The command only reports a failed removal, or a compaction that failed after it, under the title. Instead of calling back into the window, it emits refreshRequested, and the window connects that to its main refresh. This matches how FormulaCommands and HistoryCommands are being reshaped, so the three stay consistent. Exposing more MainWindow accessors would keep the circular dependency, so I am not doing that.

The window has to construct the object with these arguments and connect the signal. The Workbench must provide the deletion calls that return DeletionOutcome. rememberedRow stays as it is. A test should build the commands against a workbench and a bare widget. It should check that a confirmed deletion emits refreshRequested once, that this also happens when the removal fails, and that a compaction failure is reported under the command's title.